This file keeps its own private helper for reading a CEF object's reference count, and other parts of the engine simulator probably need the same logic. The goal is one shared reference-count reader, so that every accessor record gets its retval refcount the same way.

Right now an anonymous-namespace helper, refct_of, takes a TCefV8Value*, casts it to TCefBase*, and returns get_refct(base) when both the pointer and the function pointer are non-null. Otherwise it returns 0. note_accessor uses it to fill call.retval_refct. A local copy like this can drift from other code that also reads refcounts. It also only accepts V8 values, although the operation really works on any TCefBase. I'm removing the local helper and calling a refct_of that lives in the shared engine_refs.h header. That header probably already exposes a TCefBase* overload. I don't want to add a second overload that takes TCefV8Value*, so the cast moves to the call site in note_accessor.

I still need to check that the shared version has the same null handling: a null base or a null get_refct returns 0. A null retval is common here, and retval_null already records it. A test should call note_accessor with a null retval and expect retval_refct of 0. It should also pass a live value and expect its real count.